The main window carries its own file-dialog request type and a test replacement hook just for itself, next to the shared test hooks used for message boxes. The window should ask for file names the same way the rest of the program does, so tests stub one place. Open and save must keep their titles, suffix, filter, start folder and proposed name.

Today the window header declares a FileDialogRequest struct, a FileDialogChooser function type and SetFileDialogChooser. The window source keeps a static chooser and runFileDialog, which builds a QFileDialog by hand. Only this window uses that machinery, while message boxes already go through a shared hook. I plan to delete the local type, the chooser and runFileDialog, and drop the QFileDialog include. FileOpen1Execute and FileSave1Execute then fill a shared FileDialogOptions (title, defaultSuffix, filter, directory, fileName) and call GetOpenFileName or GetSaveFileName. The open-versus-save choice comes from which function is called, so the Save flag goes away.

Tests switch to SetFileDialogHook, which receives the save flag and the options. The fixture keeps its own small FileDialogRequest record so that the assertions barely change. I still need to check that the shared save dialog leaves the overwrite question to the window, as runFileDialog did with DontConfirmOverwrite. Otherwise the replace prompt would show up twice. The tests should pin the title, suffix, proposed file name and start directory for both actions.